Saving a track through the dialog or the command line fails on a memory card when the chosen name has characters the card refuses, such as "?". Downloads from the queue already save such tracks with those characters dropped. The dialog and the command line should do the same: save under the cleaned name, report where the track actually went, and never overwrite an existing file that happens to have the cleaned name.

Today `TTrackFile` opens a `TReplacingFile` at exactly the chosen path. If the handle is negative, it raises "cannot create" with `errno`. A card that refuses a character fails there with EINVAL, or ENOENT from some drivers, so the save stops. The queue already avoids this through `PortableTrackFileName`. I'll reuse that on the file-name part only, after the last slash. If there is no slash, `rfind` gives npos and npos + 1 is 0, so the whole string counts as the name. I retry only for those two errors, and only when the cleaned path differs from the chosen one. That way a missing folder, which also gives ENOENT, still reports the original path and the original error, which I capture before anything else can change `errno`.

The fallback must not replace anything. The user agreed to replace a file with the chosen name, not the cleaned one, so the final step is a commit-as-new instead of `Commit()`, and a flag records which kind of commit applies. A `TReplacingFile` member probably can't be reopened in place, so I hold it in a `unique_ptr` and swap in a new one for the retry.

Callers need to know where the track ended up, so I add `Path()`. The command line's `Download` returns it and the "saved … to" message prints it. The form lists the saved path, and it keeps the chosen display name unless the card forced a change. The test should save "Who?.mp3" on a card, expect "Who_.mp3" with the full 500 bytes, then expect a second save to fail with EEXIST on the cleaned path and leave the file count unchanged.